Redrawing only the changed parts of a form should give exactly the same picture as composing the whole form. It does not yet do so reliably when a control lies only partly inside a changed area, for example an image that runs under the lane and out past it. Incremental redraws must match a full compose, or stale or wrong pixels stay on screen.

Today each control is drawn at its form position minus an origin (ox, oy), into a surface whose origin sits somewhere on the form. Picture boxes are blitted there and their printed text is drawn there, and captions are handled the same way. Nothing limits drawing to the changed rectangle itself. So any control that straddles a changed area's edge, and any text that overhangs it, relies on the target surface's bounds to cut it off. That is probably where incremental output drifts from a whole compose. I would rather draw straight into the form's picture and cut every control at a clip rectangle, so that nothing outside the clip changes.

For blits this means intersecting the control's rectangle with the clip. I also take the smaller of the stated size and the source's real size, and skip the blit when the intersection is empty. Text is harder, because the renderer does not take a clip. When a text box lies wholly inside the clip I draw it directly. Otherwise I copy the covered part of the picture into a scratch surface, draw the text there at an offset, and copy the part back. DrawCaption and the other drawers need the same change from an origin to a clip.

The test adds a green image that starts above the lane and runs under it, alongside the existing ones. It keeps the check that the incrementally updated picture equals a whole compose. It also checks that (5, 95), a point on the image above the lane, is green.